Two related gaps in the main window and its tests. First, the window's public interface carries hooks that only the window tests use: setters for dialogs, the end-of-program action, the update site, the URL opener and version-check timing, plus accessors for its lists, its run and the notice. Code using the window can call them, and they blur what it really offers. They should leave its public face while the tests keep the same control. Second, nothing checks that holding Alt plus a mnemonic in a dialog acts only once, which matters on X.

Today Form1 exposes SetDialogs, SetEndProgram, SetUpdateSite, SetUrlOpener, SetVersionCheckTiming, lists(), run(), notice() and program_folder() as public members. Only the window tests call them. The tests need them to answer message boxes, to keep "Exit" from ending the test binary, to aim the version check at a loopback port and to record the pages it would open. Nothing else needs them, so Form1's public face is wider than what the program uses.

I want to move that test-only reach into one small class that lives with the fixture. It has static functions that take the form and write its private members, and Form1 names it as a friend, with a comment saying why. This keeps the members private, and each test calls Form1Seams::SetDialogs(form(), ...) where it used to call form().SetDialogs(...). Another option is to leave the setters public with a "for tests" comment, but that still lets other code call them. Deriving a test subclass would not work either, because the fixture builds a plain Form1. Some hooks don't need a friend at all. The notice is a child named "Form9", so findChild reaches it. The version-check timing really belongs to the UpdateChecker child, so the tests can call its SetTiming directly. The comments that sat on the removed setters move onto the private members, so that knowledge is kept.

In this file the change is small. Both calls in the Form1Settings SetUp and the SetEndProgram call in the held-key test switch to the seam. Other test files need the same switch, and so does every caller of lists() and run(). I still need to check whether anything outside the tests uses program_folder(), run() or lists() before I drop them.

Then the new test. When Alt and a mnemonic are held down in a dialog, the first press should act and the repeats should not. Repeats come in two forms. In one, the key events carry the autorepeat flag. In the other, the events are unmarked release/press pairs stamped with the same time, the way an X server sends them. A key clicks its button 100 ms after its last press, so I space the repeats 150 ms apart. A rule that only folds presses inside that window would then miss them, and this copies a slow repeat rate. I open the options dialog with OptionsButton and drive it from a zero-delay timer, because the dialog runs modally. I wait until a widget of that dialog holds focus, then send the keys synchronously to its window handle with Alt held. I press Alt and C, send three release/press repeat pairs, then release C and Alt. I read the LeaveOutCaches check box and reject the dialog. I run this once with marked repeats and once with X-style repeats, under SCOPED_TRACE, and keep the timestamps increasing between runs.

The test should pin down that the box ends up ticked. That assumes it opens unticked, so one action ticks it. An odd number of toggles would also leave it ticked, so the test is not a full count; it is the likely failure of repeated toggling that it catches. I still need to check whether the dialogs already swallow mnemonic repeats the way the main window does for Enter, or whether that handling must be added too.